Opening the archives compiles regular expressions before the main window appears: one to read the width of CHAR and VARCHAR columns, others to recognise leftover page folders and interrupted compaction copies. Compiling them costs more than the work they serve, so startup is slower than it should be. Startup should get faster while every name and declared type is recognised exactly as it is today.

Right now sqliteColumnType trims and upper-cases the declared type, then matches it against a static pattern of optional VAR, CHAR, blanks, a parenthesised run of digits and blanks. A match gives Text with that width. Anything else goes on to the LONGTEXT, SMALLINT and other checks, and unknown types end up as Memo. The page-folder sweep and finishInterruptedCompaction work the same way with patterns of their own. I want to replace all three with small hand-written checks on QStringView. Caching the patterns more carefully would not help, because the cost is the first compilation, and that happens during startup anyway. The risk is that a hand-written parser drifts from the pattern it replaces, so I want tests to fix the accepted grammar at its edges.

For column types, the test should feed declared strings straight into sqliteColumnType. It should cover plain VARCHAR(10), mixed case and blanks outside and inside the parentheses (including a tab), and CHAR(0), which must still read as width 0. It should also cover the near misses that must fall back to Memo: empty parentheses, a missing closing parenthesis, CHARACTER(5), a doubled VAR prefix, digits split by a blank, and a minus sign. INTEGER, bigint, LONGTEXT and the empty string make sure the other branches still apply. Very long digit runs must be refused, not wrapped around. The folder test gets similar near misses: the letter part one short or one long, no process id, and a dot among the letters.